A host that keeps a sync history pointer after the SDK has freed it along with its request can still pass it to the word, phoneme, SAMPA and viseme queries. Those queries then read freed memory. Instead, a query given a stale or unknown history should be refused, the same way it already refuses a null one, with no crash. The library is unloaded and reloaded by hosts, so whatever tracks which histories are valid must not outlive the library or vanish before the last history is freed.

Today nxsync_history_new only callocs the struct and sets dOutputRatio. nxsync_history_free walks the pages and frees them. Nothing records which histories exist, so the NXAPI_Get* entry points pass whatever pointer the caller holds straight into nxsync_history_word_count, LatestWordRange, FillWordInfo, WordPhonemeCount or FillPhoneInfo. The SDK frees a history with its request, so a host that held the pointer past the request makes those functions read freed memory. Those helpers already handle null, and NXAPI_GetWordCount probably does too, so the simplest fix is to turn any pointer that is not live into null before it reaches them.

For the live set I could use a std::set or a vector of pointers held in a static. But hosts unload and reload the library, and a static container with its own heap storage could be destroyed before the last free, or outlive the library. Instead I chain the live histories through two new fields on SYNC_HISTORY, pPrevLive and pNextLive. The only global state is a head pointer and a mutex, and neither owns any memory. Register pushes a new history onto the head. Unregister unlinks it in constant time, fixing up the head when pPrevLive is null. nxsync_history_alive takes the lock and walks the list comparing addresses, and returns false for null. I unregister at the very start of free, before any page is released, so that no lookup can find a half-freed history. calloc zeroes both link fields, so a new node starts unlinked. Lookup is linear, which is acceptable because only a few requests are live at once.

A wrapper named Live in the query file sends all nine queries through the check. Tests should cover these cases. A freed history gives 0 from GetWordCount and NXAPI_INVALID_VALUE_ERROR from the others. Freeing the middle, head and tail of three live histories keeps the rest reachable. A history never made by new is refused.